The tarvole tests carry private copies of generic test helpers: a scratch directory, a way to run a Python check in a directory, and file reading. These duplicate helpers the project already shares through test_support, and one of those, fitsverifyReport, is already called from test_support in the result-files test. The tarvole test files should use the shared helpers and keep only tarvole-specific fixtures, so the copies do not drift apart.

Today every tarvole test includes tarvole_test_support.h and takes ScratchDir, and some also run_python or read_text, from the tarvole_test namespace. The result-files test already mixes in test_support::fitsverifyReport, so the shared layer is probably in place for this. I want the generic pieces to come from test_support: ScratchDir, runPythonIn for the Python checks, and readText. The tarvole-specific helpers stay in tarvole_test: Image, galaxy_pair, noisy, write_fits, run_tarvole, exists and RunResult. To make that split plain, the header becomes tarvole_fixtures.h, and it probably has to pull in the shared test_support header.

In this masking test the edit is small: change the include, use test_support::ScratchDir, and call test_support::runPythonIn where run_python was called. The other test files need the same edits, including their using-declarations and the static ScratchDir pointer in FitDiaVariants. Nothing is meant to change in behaviour, but I still need to check that runPythonIn takes the directory and script in the same order as run_python and returns something with the same fields. The check is that every tarvole test compiles and passes unchanged, and that nothing still includes the old header.